If the processor is switched on and then off again while a dry/wet fade is still running, the dry signal jumps. Once the dry path has already moved back to the unaligned input, it suddenly comes out through the latency alignment, time-shifted, for the rest of the wet fade. In that state the dry copy should be heard as it is, exactly as when fully dry, so the toggle stays click-free.

Today, any call that gets past the early return always catches up missed history, pushes history and runs `alignment.processStereo` or `processMono` over `dryBufferLeft/Right`. The unaligned copy is taken only while `blending`. So when blending has ended with `alignedShare` at or below zero but the wet share is still fading, the dry buffer still goes through the alignment delay. The mixing loop then probably uses it as the dry signal even though the dry path should already sit on the unaligned input. The result is a sudden offset in the dry signal and a possible comb effect against the wet tail.

I'm adding a branch for exactly that state, `! blending && alignedShare <= 0.0f`. In it I only keep history, the same way the fully dry case does (probably via `keepHistory`; I still need to check that it exists and matches), and I don't touch the alignment. The existing catch-up, push, copy and process sequence moves unchanged into the else branch. I'm not trying to fix this inside the mixing loop, because the alignment would still advance state it shouldn't, and the later catch-up relies on `historyMissed` accounting. Keeping history means a later switch-on can still catch up. A test should toggle on and off mid-fade, then check that the dry output equals the unaligned input while the wet share decays, and that a later re-enable still aligns correctly, in both stereo and mono.